When the application starts, the picture its style uses to frame group boxes is still read at run time the generic way. That is slower and heavier than the other pictures, which the build already draws ahead of time. The build's picture-drawing tool should also produce that frame picture, and its size, under the names a run looks for, so the run can use them directly.

The tool currently walks the picture sources, and writes the resource list that names its drawings last. For each picture it draws pixels at device pixel ratios 1 and 2 with drawSvg, and it stores each source's default size through store with drawnPixelsName and drawnSizeName. The style's group-box frame picture is not among those sources, so at run time Qt has to read it itself. Left to guess a format, Qt's image reader probably loads image-format plugins, as the logo change elsewhere notes. I'll ask the style code for the path through groupBoxFramePicture in shell/applicationstyle.h, so the tool and the style agree on one name.

The frame is not an SVG drawn at a target size. I read it exactly as Qt would, with QPixmap(frame).toImage(), and store those pixels at their own size, with that same size as the drawn size. If the read gives a null image, I skip both entries rather than setting failed, so a missing frame does not break the build. A run then just falls back to the slow path. A test should check that the resource list names the frame's pixels and size entries. It should also check that the stored pixels match what QPixmap reads from the path.